Opening an album with many years is slow to show its pictures. The thumbnails in sight arrive late because the window builds a list view for every cell on screen at once, and that keeps the interface thread and a core busy while the thumbnail workers need them. The first thumbnails asked for can also be the wrong ones, because the visible area is measured before the scroll bars settle. Wanted: the thumbnails in sight come first and fast, scrolling never waits on view creation, and cells look and behave the same as before, including hover, tooltips, clicks and the keyboard.

Today `make_cells_in_sight` returns early only when there is no grid or the grid is still being built. When it runs, it calls `make_cells_near(sight)` with no limit, so every cell in the viewport gets its `QListView` in one go. Only the cells a screen around the viewport are held back until the loader is idle, and then made six per turn. In `show_pictures` the grid is set into the scroll area and `prefetch` is called right away with `paths_in(visible_area())`.

Two things hurt the first screen. First, the unbudgeted batch of views for the cells in sight is built on the interface thread while the workers are producing the very thumbnails those cells need, so creating views competes with loading them. Second, `QScrollArea` shows or hides its scroll bars for a new widget through a queued call. That means the viewport size used by `visible_area()` right after `setWidget` is not yet final, so the prefetch and the current-month scroll can target a slightly wrong rectangle.

For the size, I will flush the queued meta-calls on `body_` with `QCoreApplication::sendPostedEvents(body_, QEvent::MetaCall)` right after `setWidget`. After that the viewport has its final size before anything measures it. For view creation, I will not build any views while `loader_.busy()`. Once the loader is idle, the sight cells come first and then the cells around them, from one budget of six per turn. I will pass the budget by reference so the second `make_cells_near` call only gets what the first leaves. I could simply give the in-sight call a small limit as well, but then cells in sight would stay blank until their views exist. So the grid has to paint a cell itself, tile for tile as its view will, until the view is made. This work lives in the grid: it gets its own painting, a `FlatScrollBar::paint` helper to draw a cell's bar without a widget, and mouse tracking. Moving over a cell makes its view, so tooltips and the wheel find it. A press on a cell without a view is handed to the freshly made view, along with the moves and the release that follow. The keyboard keeps going through `view_of(..., true)`. I keep an unbudgeted overload of `make_cells_near` for those callers. `more_cells_` is still restarted when the loader goes idle and while work remains, and it does not restart itself if it is already active.

Some callers in this file assume every tile in sight has a view. `repaint_cells` updates through `view->viewport()` and skips tiles with a null view. Once the grid paints undrawn cells, an arrived thumbnail there would never be repainted. I will move that logic into a grid method, `update_tiles(visible_area(), arrived_)`, which updates either the view or the grid's own area. `visible_waiting` builds a path list and asks `state()` for each path. I will have it walk `for_each_tile_in` and ask the loader's new `settled`, which is true when a pixmap or a no-picture mark exists. That should count the same tiles without the intermediate list.

Edge cases: the budget running out between the two calls, so the around-screen call must see zero and return true, which keeps the timer going. A press that lands on the grid outside any cell with pictures must fall through to the base handler. A release after a handed-over press must end the hand-over so later moves are not forwarded. I still need to check that in the grid's release handler. I also need to check that a cell whose view appears mid-scroll looks identical to the grid-drawn version, including the bar when the tiles are wider than the cell.

A test should pin down that no cell views exist while thumbnails in sight are loading, and that after the loader goes idle at most six views are made per turn, in-sight cells before the rest. It should check that the first prefetch matches the paths in the final viewport, that hovering or pressing a cell without a view creates one and selects the pressed tile, and that an arrived thumbnail on an undrawn cell gets repainted.